When the host loses the chip's synchronisation reply during start-up, the simulated chip has already moved on to the sequencer. It then treats the host's next wake-up run of 0x00 bytes as two-byte blocks to look up in the routine table, and never goes back to waiting for a wake-up. The real chip hears a wake-up in any state. The simulator should do the same, so that one lost reply costs the user exactly one "Push RESET" and no more.

Right now, once `synced_` is set, `SequencerByte` collects bytes into `frame_`, and `BlockDone` searches the firmware routine table for each completed block. A 0x00 0x00 pair matches no routine, so a wake-up run sent by a host that never saw 0xB0 probably leaves the chip stuck in sequencer mode. `Asleep` is the only place that counts toward `kWakeZeros`, and it is never reached again.

My plan is to catch empty blocks in `BlockDone` before the table search. I keep a running count of consecutive 0x00 pairs. Once count × 2 reaches `kWakeZeros`, I drop back to the waiting state and seed `zeroRun_` with the zeros already seen, so `Asleep` carries on with the run that has begun instead of starting from zero. I considered checking single zero bytes in `SequencerByte`. Counting whole blocks keeps the framing intact, and a real command pair is never 0x00 0x00.

The count resets in four places: on any block that is not empty, on a non-zero byte reaching `SequencerByte` outside a frame, in `Reset`, and in `FallAsleep`. Falling asleep clears `synced_`, `loadedSlot_` and `eraseStage_`. It keeps the rate, flash, status and ID state, because a wake-up is not a reset. If the run starts on an odd byte, the first mixed block is not counted and the count begins at the next pair. That is harmless for a long run.

The header needs the new member and the new method declared. A test should drop the first 0xB0 reply and have the user push RESET once. It should then check that exactly one "Timeout.\nPush RESET." message appears and that the program reaches the main dialog.